Saving a long call while the history window is open makes the interface stall. With a history of a couple of thousand sessions, a single save, rename or added line re-groups and re-fills every row of the list. The list then re-measures all rows, and it may also scroll the view even though nothing visible moved. A change to one session should touch only that session's row: no other row is rewritten, re-measured or moved. Switching the app's language must still rewrite every row's details in the new language.

Each store change ends in refreshList. Today that function calls HistoryRules::groups on every match to sort sessions into today, yesterday and earlier, then builds the wanted rows. It passes each existing item through fill. fill sets kindRole and the other roles on every row, and every set can emit dataChanged. Whenever a row is added or removed, the list asks the delegate's sizeHint for every row. sizeHint builds a QFontMetrics for captionFont and caption2Font on each call, and that adds up across thousands of rows. At the end, whenever there is an anchor row, refreshList runs doItemsLayout, then the anchor adjustment and the scroll back to the selected item, even when nothing changed.

My plan is to remember, per session id, the SessionRecord and group that each row was last filled from, plus the day that grouping was computed on. If the record compares equal and the group matches, fill returns early and no data is touched. To get the group, I do the bucketing myself in three fixed buckets instead of calling HistoryRules::groups. When the day is unchanged and the startedAt is the same, I reuse the cached group; otherwise I call HistoryRules::group. I still walk the buckets in the order today, yesterday, earlier, and I emit a heading only for buckets that are not empty. This should keep the ordering HistoryRules::groups produced, though I need to check that it kept sessions in match order within a group. The cache holds whole records, so a three-thousand-line session is kept twice in memory. The simpler option of comparing the display roles would still mean formatting details for every row, which is exactly the cost I want to avoid.

Edge cases. If the date rolls over, every row's group must be recomputed, which is why m_listDay is compared. If a row disappears, its cache entry goes too. Headings use "#n" keys, so QUuid::fromString returns null for them and only session keys are removed from the cache. A language change does not alter the record, so setLanguage has to clear m_filledRows or the rows would keep their old wording.

Next I track a moved flag. It goes true when a row is inserted, taken, repositioned, or refilled with a new title. The anchor-preserving layout runs only when moved is true. For the selected item, I keep scrolling it into view when the selection itself changed, but a selection that was merely in view no longer forces a scroll unless something moved.

In the delegate, I compute the two font heights once and cache them against QGuiApplication::font(). When the application font changes I recompute them and also clear m_titles, because the wrapped titles depend on the font as well. I need to include <array> for the buckets.

For the test, I want a QSignalSpy on the model. A new session should insert only its own row. A rename, and a record gaining a line, should each change only that session's row. None of these should remove or move any row. The test should also check that the details text updates ("50 sec · 2 messages") and that the final row order under its headings is right, plus a language switch that rewrites every row. A benchmark that saves a 3,000-line call against 2,000 sessions, with the window open and closed, will show the cost that remains.